The comments in the single-precision hyperbolic kernels no longer describe what the code does. The header still speaks of rounding n down, r in [0, ln 2), every term nonnegative so nothing cancels, Taylor series, and a screen at |x| > 88. The code rounds n to nearest, uses minimax polynomials and clamps at 87.5. The cosh-polynomial choice for the EP Sinh and Cosh paths is also easy to misuse through a silent template default. I want the documentation to match the real reduction, error sources and thresholds, and every caller to state its polynomial choice explicitly, so future accuracy work starts from correct premises.

split_f computes n with _mm_cvtps_epi32 on a times log2e. That conversion rounds to nearest, not toward minus infinity, so r lies in [-ln 2 / 2, ln 2 / 2]. The header says n = floor(a / ln 2) with r in [0, ln 2), and from that it argues that every term of Sinh and of Tanh's E is nonnegative and nothing cancels. Rounding to nearest breaks that argument. At n = 1 with r < 0, which means a just above ln 2 / 2, dm Cm1 + dp S has terms of opposite sign. The comment also calls the polynomials Taylor series with truncation bounds on [0, ln 2]. The coefficient block below already says they are minimax on |r| <= ln 2 / 2 from tools/gen_log_poly.cpp. So the header contradicts the file itself.

The fix is mostly to the text. I'll describe the round-to-nearest reduction, keeping Cody-Waite with A_hi a multiple of 2^-16 for LA and noting that EP rounds ln 2 once, with r within 2^-18. I'll point to kSHypRows for the minimax polynomials and explain how dp and dm come from n << 23: they are exact for n <= 11, and beyond that 2^-n falls below the result's rounding. The useful part to keep is the n = 0 story. dm is 0, Sinh is S(a) with r = a exactly, and Tanh's E is formed without the 1, so relative accuracy holds near zero and subnormals come back unchanged. I'll then say plainly where the error concentrates. Sinh cancels by at most about 2.4 near a = ln 2 / 2, Tanh's E by about 1.4, and Tanh also carries three roundings near 0. I'll record the ulp figures measured at every 16th input alongside that analysis.

The screen comment says |x| > 88, but the clamp row and its note use 87.5 so that n <= 126 and 2^(-n-1) stays normal or zero. I'll write 87.5 with that reason. The compare that implements the screen still needs a look to confirm it really uses 87.5 and not 88. If it uses 88, the text would again be describing something the code doesn't do.

I'll also restructure split_f. Today kShortC defaults to false and only takes effect inside the kEP branch. A caller can write split_f<kEP> for Sinh or Cosh and silently get the two-term relative cosh r - 1 polynomial instead of the one-term cosh r, or pass kShortC with kEP false and have it ignored. I'll drop the default so every call site states both flags. The reduction becomes one expression chosen on kEP, and the three cosh variants become a single if-constexpr chain. The generated code for each valid combination stays the same. I prefer this to adding a static_assert on the combination because it keeps the choice visible at the call site. FTanh passes false explicitly, since it needs cosh r - 1 relative near 0: 2^-23.4 for EP. The field comments for ce and ce1 will say which function uses which.

Removing the default means the FSinh and FCosh call sites must pass kShortC explicitly. They probably want kEP there. I need to check them and any other callers of split_f before building.

Tests should pin down the behaviour this text now claims. Subnormal and tiny arguments must return unchanged for Sinh and Tanh, with the sign preserved. The neighbourhood of a = ln 2 / 2 for Sinh and Tanh, where cancellation peaks, should stay within the stated ulp bounds. Arguments right around 87.5 should show the screen switching to the double routine, and EP should reach at least its stated correct-bit count. Outputs should be bit-identical to before the refactor.